When a terminal view moves from one container to another, output fed shortly before the move can stay unshown in the new place until the program writes again. Moved views should show everything already fed to them, and the test covering the move should check this reliably.

The test feeds green cells, moves the view from `pane.left` to `pane.right`, then takes one screenshot right away and counts green pixels. VTE takes in fed bytes on a timer of its own, so the cells are drawn only a few frames after the view is shown. A single immediate screenshot is racy. Worse, VTE stops that timer when the terminal leaves the window and restarts it only on the next feed, so bytes still waiting at the move are never drawn at all. The fix in the view is to connect to the terminal's "map" signal and feed a single NUL, which terminals ignore and which restarts the timer.

A NUL in the middle of a multibyte UTF-8 sequence would break the character. So `feed` keeps `fedTail_`, the last bytes fed, up to four of them. `onMap` skips the NUL when that tail ends partway through a character. In the test I replace the one screenshot with `runMainLoopUntil`, which retakes the screenshot until more than 100 green pixels appear. This pins down that the cells do show up after the move.